The program cannot yet read the small text files kept beside its list, such as the edits file or a games list. It needs to read such a file whole, refuse anything that is not a regular file, and refuse one that is too long, failing with a clear reason.

Today this file offers `is_existing_file`, `file_kind` and `InputFile`. `InputFile` is shaped around reading the history, with its options and stream support. Nothing here simply returns a small file's contents. I want one function that loads the whole file into a string and returns 0 or an errno value, so that callers such as the games list loader can turn the number into a message with `reason`. I open with `file_system::open_for_reading`, passing `streams_allowed` as false, so a pipe or special file fails; the header documents that as `kNotARegularFile`. Staying on `file_system` keeps paths going through `native_path` and keeps the errors as errno values, which an `ifstream` would not give.

I read in 64 KiB blocks with `read_some`, trim the string to what arrived, and stop at a read of 0. Once the string grows past `most_bytes` I fail with `EFBIG`. The check comes after a block is appended, so a file of exactly `most_bytes` is still accepted. I report the close error only when nothing failed earlier, and I clear the string on any failure so no partial contents leak out. The header also needs `<cstddef>`. Tests should cover an empty file, a file of exactly the limit, a file one byte over, and a folder.